The GUI tests each repeat the same setup. They name the application, give the window a temporary data home, show it and wait for it to be exposed, and look up a teacher's id by scanning the database. The copies are drifting apart. I want one shared way to start and stop the window and to find a teacher, so the tests stay consistent and short.

Right now the class-switcher test calls MenusFixture::initApplication, fixture.start and fixture.stop. Its addTeacher helper adds the teacher through window()->db and then walks forEachTeacher to find the id whose name matches, returning 0 if none does. The login and group-preset tests do their own version of this. They set the application name and version by hand, make a QTemporaryDir, point XDG_DATA_HOME at it, and build and expose a MainWindow. I'm moving that window lifecycle into a shared WindowFixture, with nameApplication, startWindow and stopWindow. The menus fixture adopts the same names, so every suite calls the same entry points and not a mix of start, stop and initApplication.

For the teacher lookup I'd rather use the room helpers than keep a local lambda. room::addTeacher takes the database and the name and returns the id, and room already holds teacherId and addClassWithStations, so this test needs room.h. The other menu suites need the same renames. The existing QVERIFY(alba > 1) check still guards the id that comes back.